The "Minimize 2" view centres a bet's amount inside its marker using a digit-count offset that is worked out inline in the painting code. That rule cannot be tested without painting. The offsets for one-, two- and three-digit amounts should be checkable on their own, so that a drift in the centring gets caught.

Right now CompactTableWindow::izobr picks dx inline when it writes an amount into a "Minimize 2" marker. It uses 162 when amount is at least 100, 165 when it is at least 10, and 168 otherwise. It then draws the text at p.x + dx. The only way to check that is to inspect pixels. I want the rule to sit next to minimize2LatestCentre in the minimize geometry code, as a plain function of the amount. That module already holds the other "Minimize 2" coordinates, and it has a unit test. The header also needs <cstdint> for int32_t. The painter then calls the function, and the offsets stay the same values.

The edges are where the digit count changes. The test should pin 10 giving 165 and 100 giving 162. It should also pin values inside each band: 5 gives 168, 25 gives 165, 250 gives 162. Adding these cases to the existing MinimizeView test next to the latest-centre checks keeps all the reduced-picture geometry in one place.